When a stored fingerprint token is compared with the current machine's token and one of them is malformed, the comparison result does not say which token is at fault. It also does not cleanly signal that the failure is an unsupported token version rather than corruption. Comparison errors should be prefixed with "stored token: " or "current token: ", followed by the parser's message. Version failures should be flagged separately. Very long version numbers should be shortened in the message instead of echoed in full.

ParseToken already rejects malformed text with a specific message: no version, wrong field count, empty or invalid fields, too many digests, too long. CompareTokens takes a stored token and a current token. Its error does not clearly say which side failed, so a caller cannot tell the user whether the saved value or this machine is the problem. I want the comparison to reuse the parse error exactly and prefix it with "stored token: " or "current token: ". That way the wording stays defined in one place. I also want a boolean, unsupportedVersion, that is true when the stored token is rejected for its version. A caller can then treat a token from a newer format differently from garbage, without matching on message text.

The version number is echoed into the message, and today "vfp99999999999-x" produces the full 11-digit number. An arbitrarily long digit run should not be copied into an error. I will cap what is printed and append "...", so a 13-digit version reads "token version 999999999999... is not supported", which is 12 digits and an ellipsis. The check for unsupported versions itself stays as it is, and "vfp2" still reports version 2 plainly.

In the test, I loop over every malformed row and compare it against a known-good token, "vfp1-x-x-x-x-" plus a digest, in both argument orders. I assert the exact prefixed errors and that neither comparison is ok. I also assert that unsupportedVersion is set exactly when the row's expected message starts with "token version". Other callers of CompareTokens that show its error probably need a look, in case they already add their own prefix.